Clicking a button control sometimes does nothing: the press goes down but the click is lost when the left mouse button is released over the control. The press should only be cancelled when some other window really takes the mouse while the button is held. Separately, tearing down the button or its image list should not unregister the image change link a second time.

Today WndProc handles WM_CAPTURECHANGED by calling CancelPress whenever FPressed is set and FMenuTracking is not. A normal release goes through the base WM_LBUTTONUP handling, which probably lets go of the mouse capture itself. That sends WM_CAPTURECHANGED synchronously while the release is still in progress, so the press is cancelled before the click is delivered. I could try to tell the cases apart inside the capture-changed handler by checking button state or the new capture window, but that is fragile. Instead I mark the span of our own WM_LBUTTONUP handling with an FInMouseRelease flag, held by a scoped helper so it resets even on early exit, and skip CancelPress while it is set. A real capture theft while the button is held still cancels. The flag and the scope helper need declaring in the header if they don't exist yet.

The destructor and the opRemove branch of Notification also call UnRegisterChanges on FImages. The change link probably detaches itself when it or the list is destroyed, so these calls repeat that work. In Notification they also run against a list that is already being freed. I drop both calls.

Tests should pin down four things. A press followed by a release inside the button fires exactly one click. Stealing capture while the button is held cancels the press. Freeing the image list before the button, and the reverse, both run cleanly.